The decoded values of a reply appear only as rows in the command log, mixed in with the request, reply and hex dump rows. Nothing can take them out of the log. Users who repeat a command want a record of those values from each run. In the command line tool that means writing each run's values to a CSV file with `--csv FILE`. In the log window it means exporting and plotting them. Each record should also say whether the run went over TCP and, when no reply came, the socket error. Without this, a value cannot be followed across many runs.

Today `runTransaction` dispatches on the command code to `allParameters`, `cycleInfo` or `singleTransaction` and returns the outcome directly. Each path writes everything to the same `LogSink`: the transfer rows, then the rows from the Modbus, Ostrel or cycle info decoder, or from `listParameterDump`. A sink has no way to tell where the decoded rows begin. `RunOutcome` records whether the run replied, the check result, NAK, abort and elapsed time. It does not say which transport was used or why nothing came back.

I'll add a virtual `beginDecodedRows()` hook to `LogSink`, empty by default, and make `addNumberRow` virtual. A collecting sink can then wrap the real sink, start capturing at the marker, and keep numbers as numbers rather than parsing them back out of text. I call the marker right before each decoder runs, and only on paths that reached decoding. In `singleTransaction` that is both the Modbus and the Ostrel branch. The early returns for check failures therefore produce no values. In `allParameters` the dump only happens when `total >= 1`, so the marker goes inside that block. I prefer a marker to filtering rows by action name afterwards, because that would couple the collector to the decoders' wording.

For transport and errors, I'll turn the switch into a single exit. After whichever path runs, I set `overTcp` from `link.isTcpOpen()`. When `!outcome.replied`, I set `socketError` from `link.lastSocketError()`. The CLI and the log window both build on this.

Tests should check three things. A sink sees `beginDecodedRows` exactly once, before the decoder rows, for each command kind. It sees no marker on a failed check or a missing reply. And `socketError` stays 0 whenever a reply arrived.